Game data written on Windows sometimes names files with trailing blanks or dots, such as "picture.png . " or "inside.txt.". Windows ignores these, so the files load there, but on Linux both disk and archive lookups fail. Such names should resolve to the real files, from folders as well as from mounted zip and pak archives.

Today ToNativePath converts backslashes to slashes and returns the path if it exists as written. Otherwise it resolves each part without regard to case. A trailing " . " stays in the last component, so no entry matches, and the part is kept as written. ToArchiveName only fixes separators and strips leading "./", so Irrlicht's archive lookup sees the trailing blanks too. I will strip trailing blanks and dots from the last component only, and only when the name as written does not already exist: on disk for the native path, and through the engine file system's existFile for archives. That way a real file whose name ends in a dot still wins. A last part made of nothing but blanks and dots, like "..", is kept whole.

retrieveTexture currently retries only when the name contains a backslash. It should retry whenever ToArchiveName changes the name. The tests should cover a case-mismatched name with trailing " . " that resolves to the existing file, and names with trailing blanks and a trailing dot read from both a folder and a zip.